The socket component exposes its condition as a loose set of public, writable flags and counters. Several of them describe the same thing in different ways. Callers such as the FTP client write into them directly: they clear the cancel flag, set the byte total and set the read deadline. Nothing stops the flags from contradicting each other, and each wait checks its own mix of them. I want the socket to have one clear notion of what it is doing, and callers should be able to read that state but not change it. Waiting should follow one consistent set of rules, so that cancel, time-out and loss of connection behave the same way everywhere.

Today TPowersock publishes about twenty public fields: Connected, Canceled, TimedOut, Transferring, StreamIsFile, HandlerBusy, SendDone, AsyncDone, LastEventOk, NoReopen, LastErrorNo, Status, the byte counters, LastReply, ReplyNumber, RemoteAddress, ReceiveStream and ReadDeadline. Behind them sit private booleans: destroying_, counted_, readBusy_/readPending_, writeBusy_/writePending_, peerClosed_, transferWait_, connectCompleted_ and lookupOk_ next to lookupAddress_. There are two waits. waitFor ends on done() or a cancel. waitForTransfer adds TimeOut without progress and a deadline. Operations then inspect whatever flags apply to them.

The root problem is that the lifecycle is spread across independent booleans that any caller can flip. Connected, peerClosed_, connectCompleted_ and destroying_ can disagree. Canceled is cleared from outside, so whether a cancel has been consumed depends on who touched it last. Transferring and StreamIsFile are stored, although they only restate whether a file is attached. I want one SocketState, changed only through setState: Closed, Resolving, Connecting, Connected, Listening, AcceptReady, PeerClosed and Destroyed. The old booleans become read-only accessors derived from it. Connected() covers Connected and AcceptReady. Transferring() and StreamIsFile() follow sendFile_ or captureFile_. HandlerBusy() follows the reentry guards. I could have kept the flags and just made them private, but that would keep the contradictions and only hide them. Each notification gets its own small handler (onConnected, onAccepted, onClosed, onLookupDone) that advances the state. The waits then test the state or their buffers instead of one-shot flags like connectCompleted_, SendDone or AsyncDone.

The two waits merge into one wait(done, limit, deadline). Its Limit is None, Total (for lookup and connect), Progress (TimeOut without progress plus the deadline) or Deadline (the deadline only, and reaching it does not count as a time-out). It returns false when the limit ended it, and it still raises EAbortError when the component died during the wait. Cancel becomes something an operation consumes: throwIfCanceled exchanges canceled_ to false and raises. ClearCancel is added for the cases where ReadLn and Accept leave a cancel set. The public ReadDeadline becomes a scoped LineDeadline. It sets one deadline from TimeOut for every ReadLn while it lives, and it keeps an outer deadline if one is already in force, so a multi-line reply that trickles in still ends after TimeOut.

There are several edge cases. Destroyed must be final, so setState ignores every change after it, and StatusMessage tests that state instead of destroying_. closeError_ used to be reset in openSocket; now setState clears it on any state except PeerClosed, since how a connection ended only matters until the next attempt. counted_ can go away: if openSocket fails in InitWinsock, the catch undoes the startup count and the constructor throws, so no destructor runs and the destructor can decrement unconditionally. The reentry guard has to remember a notification that arrived while the handler was busy and run the handler again afterwards. Readiness is one-shot, so dropping it would stall the socket. SendDone is replaced by queueTarget_/queueSent_ counted over the connection's life, which lets a SendBuffer tell when its own bytes have left.

The FTP client loses its write access. It needs protected helpers: setLastReply, setBytesTotal, sendCommand and readReplyLine for the two halves of a transaction, lifeline() for code that must not touch the object after a wait, and receiveBuffer(). Its own fields DataSocket and DirectoryList probably become accessors as well. Every use of Connected, WinsockInfo, LastReply and the other former fields changes to call syntax, including in the tests.

The tests should pin down the following. The startup count rises and falls with construction and destruction. WinsockInfo is filled only for the first instance. Connected() is true after a successful connect and false after a refused one, and the component stays usable afterwards. LastReply() and ReplyNumber() match each transaction's reply. A cancel should be consumed exactly once.